pelk-post can check a program, draw it as SVG, and count what it does. What it cannot do is let someone step through a program before it runs on the machine and see each block linked to its place in the text. Add a `pelk-post view` command that writes a single HTML page doing this, for a job's program or for another program held against the job. Also, plot, stats and view should accept a bare NC program with no job. In that case the sheet and clamps come from the program's header, and the machine comes from `--machine`.

Today the command line has five commands: post, check, verify, plot and stats. Plot and stats take a JOB through add_job, whose help says only "The job file (JSON); \"-\" reads it from standard input". They can also take an optional PROGRAM to use in place of posting the job. The footer lists the examples and the command help for verify, plot and stats. There is a loop that gives every option except JOB a TakeLast policy, so a later option overrides an earlier one. The command is then picked by asking which subcommand parsed. Nothing in this file produces a page someone can walk through, and every reading starts from a JSON job.

For the new view command I'll use the same shape as plot, because it does the same kind of work: read a program back and present it. It takes a JOB, an optional PROGRAM and -o/--output. The default output is the job's file name with ".html", or the program's name when there is no job. It also takes --map, which reads the program's block map so the page can name the job's steps, and --allowance, checked to the range 0 to 1000 mm. Both already exist in concept for verify: map_path serves verify and post, and allowance is the tolerance beyond the program's rounding. I'll reuse those Options fields and widen their comments in the header, rather than adding parallel fields. I'll also add Command::view, a branch in the dispatch chain, view in the commands_help list, and view in the TakeLast loop. Leaving it out of that loop would quietly turn repeated options into errors for this one command.

The "program alone" case only touches this file through the help text. I'll replace add_job for plot, stats and view with add_job_or_program. It binds the same JOB positional to job_path and uses the same NOT_EMPTY check, so parsing stays the same and only the description changes. The help says a file that is not JSON is taken as a program, with its sheet and clamps read from its header and the machine plus the turret's shapes from --machine. Telling the two kinds of input apart has to happen in the runners, probably by checking whether the content parses as JSON, and those need a look. Verify keeps add_job, since there it makes no sense to hold a program against nothing.

The run_view entry point is declared alongside the others, together with a shared subject_title helper so the page and the plot get titles the same way. The dispatcher that maps Command to a runner also has to gain a view case. I'll check wherever it switches on Command, since a missing case would fall through silently.

There are edge cases. JOB can be "-", meaning standard input, and then there is no file name to derive the default ".html" output from. The runner probably needs to require -o in that case or choose a name, and I should check how plot handles the same situation. When a program is given alone, the JOB slot holds the program's path, so the default output has to come from that path. Passing --map without a PROGRAM should still work against the job's own posted program.

Tests should pin down several things. "view job.json" should parse to Command::view with job_path set. The optional PROGRAM, -o and --map should land in the right fields. An --allowance outside the 0 to 1000 range should be rejected. A repeated -o should keep the last value. Plot and stats should still parse exactly as before. The help footer should list view and the two new examples.